When the company database is already open in another program that uses its own embedded engine, signing in should say so plainly instead of leaving the user to guess why it failed. The wanted first message is "La base de datos <ruta> está en uso por otro programa. Ciérrelo e intente de nuevo." The user is then asked whether to try again, and declining ends the sign-in as failed. Going through a server is unaffected, since there every program shares the file.

The sign-in path already treats connection errors by asking before trying again, which ConnectionErrorsAskBeforeTryingAgain pins down. A file held open by another process's embedded engine probably ends up in that path with a generic or misleading text. I need to find where the open failure is turned into a message. There I should recognise the engine's "file in use" error, probably by its error code rather than its wording, and report the company database path with the in-use text. It should keep the existing retry question so the user can close the other program and carry on. Server mode is excluded because there the file is never locked per process.

The test should reproduce the real situation, not a fake error. So it starts the existing helper binary behind KILL_HELPER as a separate QProcess, opening companyDatabase() with the admin credentials and "0" as its last argument, whose meaning still needs a look. It waits until the helper writes something to stdout as the sign that it holds the file, and prints the helper's stderr if that never comes. It answers the retry question with no and expects Ingreso::Fallido. It kills the helper before asserting so a failure does not leave it running. It then pins exactly two dialog calls, with the first being the in-use message including the path.